A setting read from a hand-edited file whose text is not a number ("abc", "3x", empty text, stray bytes) is read as 0 or as its leading digits. For Volume that becomes a real value instead of the default 20. Text that is not a whole number should fall back to the setting's default.

Today SettingFromText passes the text straight to ParseDecimal, which behaves like the C conversion. It reads whatever leading digits exist, gives 0 when there are none, and clamps to INT32_MAX. The only check afterwards is key.IsValid, so junk becomes 0 or a truncated number. Whenever that number is in range, the default is silently replaced: "abc" turns into Volume 0, "3x" into 3, and "" into ASF video codec 0 instead of its default 2. The range check is fine. What is missing is a check that the text is a number at all.

I'll add a strict validation step before parsing and leave ParseDecimal alone, because its clamping still sends "99999999999" through to the range check. The rule is: optional whitespace via IsCSpace, one optional sign that must be followed directly by at least one digit, only digits, then optional trailing whitespace. So " 35 " and "+7" are accepted, while "- 5", "0x3", "" and non-ASCII bytes fall back to the default. Tests should cover each of these, and the existing expectations that relied on 0 for junk text need to change to the defaults.